The selection window still writes its own SQL in several places. The saved-selection dropdown is filled from a literal query on tblSelecties. The contact-person column list is a long inline SELECT on tblPersoon. The result grid is handed a query text and a key column separately, so the two can drift apart. This scatters table knowledge through the form. Other code that touches these tables will not notice when the form's copy changes. I want the form to get these queries from the places that own the tables, and the results grid and the dropdown should behave exactly as they do today.

Right now frmSelectie puts the literal "#SELECT Selectie FROM tblSelecties#" into the cmbSelecties Tag. In Form_Load it passes a hand-written tblPersoon SELECT (ending in PersoonID=0) to LoadListViewField to fill the column list in lvContactpersoon. In LoadResult it copies result.query into sSQL_RESULT and calls ZirbFlexPager1->LoadData with sSQL_RESULT.sql, sSQL_RESULT.params and SelectionQuery::keyColumn() as three loose arguments. The save and read handlers for selections are moving onto a SavedSelectionStore. That leaves this file as the last place that still knows about tblSelecties, so the dropdown tag should come from the store too, through SavedSelectionStore::namesListTag().

The grid call has a deeper issue. The query and its key column travel separately, so any caller could pair a result query with the wrong key. SelectionQuery's resultQuery now builds a GridQuery, with the key fixed to keyColumn(), through one Making helper. So Result::query becomes a GridQuery, and the pager gets a LoadData overload that takes it whole. That is why I pass result.query directly. sSQL_RESULT stays a BoundQuery, so I take result.query.bound() for it. I could have kept sSQL_RESULT as the GridQuery and unpacked it, but other code probably reads sSQL_RESULT as a plain bound query, and that should be checked. Keeping its type avoids touching those readers.

For the contact-person columns, the SELECT moves into SelectionQuery::personColumnsQuery(). Address columns already come from addressColumns(), and the mark columns already live in SelectionQuery. Returning a BoundQuery with empty params keeps the LoadListViewField call the same apart from the source of its text. The text must stay byte-for-byte the same, because the list's column order depends on it.

Other code needs updating alongside this. Every other LoadData caller that passes a string and a key must move to a GridQuery. Tests can't reach the private maker, so they need a gridQuery helper; the pager test and the main window fixture use it. Tests should check three things. The dropdown tag should still list the saved names. lvContactpersoon should get the same columns in the same order. The result grid should still load with tblAdres.AdresID as its key, giving the same record count and first column. Saving a selection whose name already exists should still show the message and write nothing.